Make the writer and the write guard agree on which file a write touches. Today the guard resolves a path's links one way and the writer follows only the links at the path's end, so a path with folder links, a ".." after a link, or a long chain can be judged as one file and written as another. The limit of 40 links also counts only the chain at the end. Writes killed mid-way should leave no stray temporary files, and old leftovers should be removed.

Right now the writer calls final_link_target, which lstat's and readlinks only the path itself, up to 40 hops, joining relative targets to the link's folder as text. Links in the folders are left for the kernel to follow at open time. The guard instead uses resolve_links, which resolves the existing part separately. Two lookups that follow different rules can name different files: ".." after a folder link means the target's parent to the kernel but the link's parent to text, and a folder link plus a 40-link chain passes the 40-hop loop while the kernel gives ELOOP.

I want one resolver that walks the path component by component, with one MAX_SYMLINKS budget for the whole lookup: folder links and the final chain count together, so going past the limit gives ELOOP. Missing components are appended as written, with ".." taken as text so folders created later end up there. resolve_write_target returns the path unchanged when it holds no link, so messages keep the user's spelling. The guard then hands its judged target to the writer with WriteOptions::resolved set. The writer follows no link again and refuses one it finds there. Re-resolving in the writer would reopen the gap.

For temporary files I prefer O_TMPFILE where the file system supports it, so nothing is named until the rename. Elsewhere the temp file is named ".{name}.tmp-{pid}-{n}", and a later write beside it removes those whose pid no longer runs. Tests should pin down chains of 40 against 41, a folder link plus 39 against plus 40, ".." after a link, dangling links, relative paths staying relative, and the unchanged no-link path.